If I use Go To on a bookmark while a search is still running, the bookmark opens, but the search result then replaces it when the search finishes. The caption loses the file's name, and Save asks for a new name instead of writing to the bookmark. Go To should stop the search and leave the bookmark open, under its caption, ready to save.

A file that cannot be read should leave the current document and any running search untouched.

Unsaved notes also must not be lost when the program ends. If someone can be asked, ask them, with the notes window brought forward. If nobody can be asked, keep the notes and offer them again at the next start.

Right now `access.showFile` calls `m_document->ShowBookmark(path)` and does nothing else. The search's verse source can hand control back to the event loop, either during the scan or while the hits are coloured. So a Go To can open the bookmark in the middle of a run. Nothing tells `SearchRun` that this happened. It goes on, builds the result document and shows it over the bookmark. The existing test even makes this the expected behaviour: the result text, the bare product title, and a Save dialog. That is the bug. The run has to be told that its result is no longer wanted.

I'll route `showFile` through a new member `GoToBookmark`. It first reads the file with `TextFiles::readAll`, then calls `m_run->Abandon()`, then gives the bytes to `m_files->ShowBookmark(path, bytes)`. The read comes first on purpose. If it throws, nothing has been abandoned or replaced, so an unreadable file leaves both the document and the search as they were. On the `SearchRun` side, `Run` needs an abandoned flag, cleared in the same scope guard as `m_running`. `Run` returns after `Scan` if the flag is set. `Highlight` returns false when the run was abandoned mid-colouring, so `Run` skips turning on undo and setting the status. With Active Update the result document is already on screen while colouring, so the bookmark shown over it must not be replaced again.

Handing the bytes to the file layer, rather than letting the document reload the path, probably lets it remember what it saved or opened. That matches `ShowFile(path, bytes)` and `Saved(name, bytes)` elsewhere. The shared `TextFiles::writeAtomically` now also serves the settings file and the scratch files, the latter with `Durability::Unsynced`.

For ending the program, `WorkspaceDocument` gets two more hooks. `saveCopy` forwards to `m_files->SaveCopy`. `mayEndProgram` returns true when no window exists. Otherwise it calls `MayEndProgram`, which returns true at once when nothing has changed. If there are changes, it restores a minimized window, shows, raises and activates it, and then asks through `m_files->MayReplaceDocument()`. That way the user sees the notes the question is about.

When nobody can be asked, `KeepUnsavedNotes` writes the document through `NotesRecovery::Keep`. The only place left to report the result is stderr, so it prints either the kept path or the `RuntimeError` description. `OfferKeptNotes` goes through `NotesRecovery::Waiting()` at start and marks each file offered before asking, so a "No" presumably doesn't bring the same question back every time. It then asks with message 261 (Yes/No, question), showing the native path. On Yes it shows and raises the window and opens the kept file by name. Where these two are called from still needs wiring and a check.

The test should cover three cases: Go To during the scan, during colouring, and during colouring with Active Update. In each case it should check that:
- the search is no longer running;
- nothing was asked of the empty document;
- the text and caption are the bookmark's;
- the document is unchanged;
- a Save after editing writes to the bookmark without any dialog;
- undo is enabled.

Separate tests should pin down the exit question and the keep-and-offer round trip.